Recorded calls are visible only at the recording station, but the office wants to follow them live in a browser. While adding that, the server must shut down cleanly when the main window closes. A refused login should also show the same refusal wording the login throttle uses.

The main form's teardown in FormDestroy writes the registry, pauses line supervision, closes the lines, shuts down the pipeline and disconnects, with no knowledge of a web board. The connect-calls code will create a TWebBoard on non-client stations and, when its start() succeeds, feed it the pipeline's callRecorded signal. So I include web_board.h here and stop the board after the lines close but before m_pipeline->shutDown(). That way browsers are released and nothing is published into a board that is going away. A client station never creates the board, so the stop must be guarded on m_webBoard being non-null. That needs a m_webBoard member initialised to null, plus a declaration of startWebBoard, in the header. If start() fails, the board still exists, and I still need to check that stop() is harmless then.

In credentialLogin, the failure warning is a hardcoded text that sits beside LoginThrottle::recordFailure(). I replace it with LoginThrottle::refusedMessage() so the wording lives with the throttle and can probably reflect its state. Tests should check that a client station has no board and closes without fault. They should check that the board stops before the pipeline shuts down, and that a failed login with warn set shows the throttle's message.